The simulated programmer can only put nothing or a loopback plug behind the cable. Nobody can rehearse a real session against it: programming, verifying, erasing and lock bits on an AT89S-family chip. Nor can anyone provoke the faults a real chip shows, such as a slow erase, an enable that isn't heard at first, a dead cell or flaky reads. I want VQLISP_SIM to name a chip as the target, tune its timing and faults, and keep its memory between runs. Scripted runs should also be able to skip real waiting. The help text must document all of this.

Today MakeSimulatedPort reads VQLISP_SIM, parses it with ParseSimOptions and hands the result straight to a SimulatedPort. ChooseBackEnd decides between the kernel parport and the simulator. When VQLISP_PORT is null or empty, it uses ppdev if ListKernelParports finds anything under sysRoot. Only later does anything look at the sim options. The help text lists just target=none|loopback, cable, sense and miso.

The new chip support sits mostly elsewhere. SimOptions gains a SimChipSettings block and a virtualClock flag, and MakeSimTarget accepts a SimOptions and builds a SimChip for any name FindSimChip knows. In this file I need two things. The help has to describe the new keys, and the front end needs a way to learn, before it builds its clock, whether it should run on a virtual one. The clock is passed into OpenPortIo, so the decision can't come from the opened port. It has to be made from the environment beforehand.

I'll add SimWantsVirtualClock(getenv, sysRoot). It should answer true only when the simulator will actually be chosen, because the help says these options are ignored unless the simulated programmer is in use. A real cable must never run on a clock that skips waits. So I repeat ChooseBackEnd's rule. If VQLISP_PORT is unset or empty, the simulator is used only when ListKernelParports is empty. Otherwise the value must be exactly "sim". To keep the two functions from drifting apart, I pull the unset-or-empty test into PortUnset and use it in both. Likewise I pull parsing VQLISP_SIM into SimOptionsOf, so MakeSimulatedPort and the new function read the variable the same way.

Other approaches were tempting. I could ask ChooseBackEnd for its PortSelection first and inspect it, but that opens the port before the clock exists. I could also have the front end parse VQLISP_SIM on its own, but that would duplicate the port-choice logic in a second place. Re-running ListKernelParports costs a directory scan, which is cheap. Parsing VQLISP_SIM twice means a bad option may throw from SimWantsVirtualClock before the port opens. That is probably acceptable, since the error text is the same either way.

One edge case needs care: when VQLISP_PORT names something other than "sim", the answer must be false even if clock=virtual is set. The help text has to stay accurate about the defaults. Erase is 500 ms for the AT89S51/52, 20 for the AT89S8253/2051/4051 and 16 for the AT89S53/8252. Byte write is 500 µs, or 2000 for the 53/8252. echo-from defaults to 1 and seed to 1. These numbers belong to the chip table, so I'll want to check them against it. The help also lists the chip names, which SimChipNames produces at runtime for error messages. Those two lists could diverge. The front end still needs to call SimWantsVirtualClock and pick its clock accordingly, and that wiring needs a look.

Tests should cover SimWantsVirtualClock in four cases. With VQLISP_PORT unset, no parports and clock=virtual, it returns true. With a parport present under sysRoot, it returns false. With VQLISP_PORT=sim, it returns true even when parports exist. Any other port value returns false. The flag unset gives false, and both an unset and an empty VQLISP_PORT should behave alike. A check that the help text names every chip SimChipNames reports would guard against drift.